Merging contacts into the phonebook does not recognise a contact whose name is longer than the name field holds. The first import stores the name cut to 30 characters. A later import with the same long name then creates a second entry when it should add the new numbers to the first one. Repeated imports should update the existing entry instead of making duplicates.

Today matchingRecord looks for a live record holding one of the contact's numbers. If none does, it compares foldedName(contact.name) with foldedName(decodePc(field Name)) of each live record. The contact's name is the full vCard string, but the stored Name field holds it cut to 30 characters. "Maximiliane Alexandra von Mustermann-Ost" therefore never equals the stored "Maximiliane Alexandra von Must", and a fresh entry is made. Cutting the stored side again does not help. Comparing prefixes would also pull in unrelated names. Instead I compare against the name as the entry would hold it. importContacts already builds that encoded `name`, so I pass it in as pcName and fold decodePc(pcName).

There is one edge case. If the folded name comes out empty, I fall back to comparing the raw bytes held == pcName rather than giving up with 0. That is probably meant for names that fold to nothing. The test should merge the full long name twice and expect one entry with the new number, "Mobil:0173", under the cut name.